When background music finishes at the same moment the user enters a page, the viewer can wrongly handle the end of music: it may restart playback on a player that the page entry has just closed, or report a success or an error. The end of music that coincides with a page entry should be ignored quietly, and a test should cover this.

Every page-entry operation closes MediaPlayer1. The end-of-music notification is delivered through the event loop, so it can arrive after that close. If the handler runs without checking for this, it probably reopens or restarts the music on a page that does not want it, or it logs an nvSuccessful notify or an error about a closed player. I need to check what the handler does today. The fix I prefer is for the handler to notice that the player is no longer open and do nothing. That fits better than cancelling pending notifications at each entry point, because it covers every entry path in one place. It also matches the existing AbortedOrSupersededPlayRestartsNothing case, where a stale event likewise restarts nothing.

The test reproduces the race deterministically. It waits until the start-up restart has been logged, clears the log, and sleeps past kShortMusicMs while the loop is blocked, so the end event is queued but not handled. It then closes MediaPlayer1 by hand, as every entry operation does, switches Notebook1 to pgAbout, and pumps events. After that it should see zero nvSuccessful entries, the player still closed, and no recorded errors.